Today a launch failure reaches the user only as a bare status code. The command-line front end then has to rebuild the message on its own: it asks `MessageFor`, falls back to a switch for the game-not-found, Wine-not-found and start-failed cases, and rereads the Tribes folder and Wine settings to fill them in. The window would need the same knowledge again.

What is wanted is for launching and the quick-exec checks to report why they failed, with the wording already attached. Every caller should then show the same text without re-deriving it.

At present `ReportLaunch` takes a `LaunchStatus`. For Ok it returns success. Otherwise it asks `MessageFor` for a message and fails with it if one exists. When there is none, it switches on the status:
- For GameNotFound it reads `session.TribesFolder()` to choose between the "no Tribes folder" text and the "game not found in this folder" text.
- For WineNotFound it reloads the Wine settings from the profile to build the Wine message.
- For anything else it uses the generic not-started text.

`StoreQuickExec` does a smaller version of the same for `CheckCanConfigureQuickExec`. The CLI is therefore re-deriving context the launcher already had at the moment of failure. It even re-reads the Wine settings, which need not be the ones the launch used.

The launch functions now return a `korvane::Status`. It carries a `LaunchFailure` kind and a reason string built where the failure happens: the folder-aware game-not-found text, the Wine message from the exact settings used, and the quick-exec texts. So I reduce `ReportLaunch` to two steps. If the status is not ok, fail with `launched.reason()`; otherwise return success. `StoreQuickExec` likewise fails with `ready.reason()`.

I keep the failure kind rather than just a string. A caller that needs to branch, like the download code with `is(...)`, still can. `MessageFor` goes away, and `WineNotFoundMessage` becomes local to the launcher. Any other caller of these, probably the window, still needs a look, since per the test comment it used to show no message for a failed start. Tests should compare on `.ok()` and on the failure kind. They should also pin that the empty-folder case and the missing-exe case produce their distinct reasons.